The setup package's leading header cannot be read or written today. Only the stub header and the package offset are handled. The script loader needs to find the first entry and the script block, and know the required space, from those three little-endian words.

This file already turns raw bytes into structured values. decodeStubHeader reads fixed fields through read32, and encodePackageOffset writes the package offset back. Nothing here reads the header at the start of the package itself. That header is three 32-bit words: the first entry offset at byte 0, the script offset at byte 4 and the required space at byte 8. Without it, the new script-record code has no way to find its block before calling applyScript. I'm adding a decode and encode pair so that writing a header and reading it back match.

I'll build both on the same little-endian read32 and write32 helpers instead of copying a struct with memcpy. That keeps the byte order fixed whatever the host is, and it matches how decodeStubHeader works. The pair does no bounds checking, so callers must make sure 12 bytes are there. The header type and the declarations still need a look in the matching header file. While I'm here, I'll put read16's body on its own lines; that changes only layout. A test should check that encoding then decoding gives back all three fields, and that each field lands at its offset in little-endian order.